Integer nonlinear solves misbehave when a model contains constraint rows with no variables, such as "x0 x0 -" or a constant like "-2". A row that is always true should change nothing. A row that is always false should make the solve report infeasible, and the row should not be handed to the branch-and-bound solver.

Today NlpCore takes every model row, 0 through ncons-1, and hands each one to the solver. Row i of the solver is assumed to be model row i throughout: in rowBounds, g, jac, the Jacobian pattern, the Hessian terms, and the linearity query in QMinlp. An empty row therefore becomes a constraint with zero Jacobian entries. The solver probably handles that poorly, and a false constant row never shows up as infeasible in any clean way. The caller, solveMinlp, can evaluate each empty row once at an all-zero point. If the row fails, it stores BR_INFEASIBLE, or a numerical error when the evaluation itself fails, and returns. The core then only needs to leave such rows out.

For that I give NlpCore a skipEmpty flag and a rows_ index map. nrows_ becomes the count of kept rows. Every per-row access except in violation goes through rows_, and modelRow lets QMinlp look up the row's kind. Remapping is cleaner than renumbering the model itself. Two things need care. The widest-gradient buffer must still cover the objective. violation must keep checking all of the model's constraints, not just the kept ones. The test adds a true empty row, expecting the same optimum, and then a false one, expecting status 3.